For PC-98 tables, the header says both the partition list and the single-entry lookup probe the boot signature at 254, and also at 510 for 512-byte sectors. The SignatureRule test says the same. But the list does not check 510; only the lookup does. So a 512-byte-sector disk with a good 254 signature and a bad 510 one lists fine, while every lookup on it fails. The documentation and tests should describe this split as it really is, so that any later change to it is made on purpose.

Today List98AndCheckLookup calls ReadPartitionEntryList98 and then looks up every number from 0 to 9 with ReadPartitionEntry98. If the list failed, each lookup must return the same code. Otherwise, numbers below the count must match the listed entries. This assumes the two calls always agree on whether a table is valid. The SignatureRule case with 512-byte sectors, 0x55 0xAA at 254 and 0x12 0xAA at 510 expects ERR_INVALID_IMAGE from both, and its comment says 510 is probed "by the list and the lookup alike". The header comment makes the same claim. That is wrong for the list: it checks only 254, and only the lookup also checks 510.

I would rather not write a second helper just for these cases. Instead I give List98AndCheckLookup a lookupRc parameter that defaults to 0, so every other caller keeps its current meaning. When it is nonzero, it says that the lookup refuses a table the list accepts. In that case every lookup from 0 to 9 must return lookupRc. The list's own error still wins: if l.rc is nonzero, lookups must return l.rc, because a table the list refuses cannot be one the lookup accepts. The Case struct in SignatureRule gets a lookupRc field, also defaulting to 0, so the existing entries stay as they are. The loop passes c.lookupRc through.

For the cases themselves, the 254-good, 510-bad case now expects list rc 0 and lookup ERR_INVALID_IMAGE. Because c.rc is 0, it also expects exactly one listed entry. I also add a case with 0x00 0x00 at 254, which the list already accepts according to an existing case, and 0x00 0xAA at 510. This pins that the 510 check in the lookup also applies when 254 holds zeros, not only when it holds the real signature. The 1024-byte case with a bad 510 stays at 0 for both, since 510 is probed for 512-byte sectors only. The 256-byte case keeps failing for both.

Outside the test, the header comment above ReadPartitionEntryList98 and ReadPartitionEntry98 needs to say that both probe 254 and the lookup also probes 510 for 512-byte sectors. The comment in the test case list needs the same fix. What the tests must pin down is the exact split: for 512-byte sectors, the list succeeds with one entry and every lookup number returns ERR_INVALID_IMAGE. For other sector sizes, position 510 has no effect on either call.